Transient messages and confirmation dialogs display names and service text that people typed, but the labels currently let Qt guess whether that text is rich text. A name that happens to look like markup can be rendered as formatting instead of appearing literally. Both the transient message and the confirmation's title and text should always show exactly what was typed.

TransientMessage is a QLabel, and Confirm builds its title and body as QLabels straight from the Question's strings. Neither sets a text format, so Qt's default auto-detection applies. If a person's or item's name starts with something tag-like, the label can decide it is rich text and render it as markup. The text the user sees then no longer matches what they entered. The fix is to set Qt::PlainText on the TransientMessage label and on both confirmTitle and confirmText. I won't escape strings at each call site, because that would have to be repeated everywhere a message or question is built, and one missed spot brings the problem back. Setting the format once on the widget covers every caller.

The window title set with setWindowTitle is not a label and does not need this. The buttons are QPushButtons, which don't interpret markup. In the tests I want to pin the format itself. After a second TransientMessage::show reuses the same widget, its textFormat should be Qt::PlainText. Inside the Confirm dialog, found through Confirm::current(), both the title and text labels should report PlainText, and the shown text should still equal question.text.